We have two separate routines for reading a UTF-8 text file. The MCP side's project file reader has its own copy of open/fstat/read/validate. The general reader is used by the command line and tests. They have drifted apart. Error messages differ: one capitalises "No es un archivo regular" and the other doesn't, and they produce errno text in different ways. A fix to one doesn't reach the other. I want a single reading path that both share. The project reader must keep refusing symlinks and non-regular files and must not hang on FIFOs.

Today `leer_archivo_proyecto` opens the path with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. It fstats the descriptor and rejects anything that isn't a regular file, reporting EISDIR text for directories. It then clears O_NONBLOCK and reads in 64 KiB chunks, retrying on EINTR. Finally it rejects content that isn't valid UTF-8. `leer_texto_utf8` does nearly the same with a bool `cualquier_archivo`, but it has no way to add O_NOFOLLOW. It uses `std::strerror` while the project reader uses a local `texto_errno`. It also ignores an fstat failure instead of reporting it. That gap is why the duplicate exists.

I'd rather not have the project reader call the general one and then check for symlinks itself. A separate lstat beforehand is a second lookup and can disagree with what open actually gets. Instead I'll replace the bool with an options struct `OpcionesLectura` that has `cualquier_archivo` and `sin_enlaces` fields, built with designated initializers. `sin_enlaces` adds O_NOFOLLOW. `texto_errno` moves into the reading module, and the copy here goes away. In the shared function, a `fallar` lambda will clear the text, close the fd and set the error. That function now reports fstat failures, rejects directories in both modes, and clears O_NONBLOCK only on the regular-file path. The project reader becomes a one-line call with `cualquier_archivo = false` and `sin_enlaces = true`. This file then needs the new header included.

The command-line caller has to switch to `{.cualquier_archivo = true}`. The FIFO test expectation changes to the capitalised "No es un archivo regular". Tests should confirm three things. A FIFO with no writer returns immediately with that message. A symlink is refused when `sin_enlaces` is set. Invalid UTF-8 leaves the text empty. I should also check for other callers still passing a bool, and confirm the fcntl/stat headers this file keeps are still needed.